The screenshot tool covers each edition's main window, the extractor and the input boxes, but it has no pictures of the preferences dialog. That dialog has only now become reachable from the main window through the "Change Properties" and "Preferences" buttons. Because of this gap, reviewers have nothing to compare the new dialog's pages against the reference screens, and any regression in its layout would go unnoticed. I want the per-edition screenshot run to also capture every page of the preferences dialog and every tab of the backup-properties page. It should also capture the Advanced page's drop-down menu for the root default directory.

Today ShootEdition builds the main window for an edition and saves several screens through Shooter: the main window, the extractor with some ticked items, and then the input boxes. Nothing opens the preferences dialog. Until now both of its buttons were disabled. The main window now creates the dialog lazily through MainWindow::Preferences() and keeps it for the life of the window, so the shooter can grab that instance directly. I don't want to click the buttons for this. Open() probably runs modally, which would block the shooting loop.

I'll put the work in a separate ShootPreferences helper and call it from ShootEdition right after the extractor is hidden. The helper uses ShowPage to switch the visible page. For the backup-properties page it walks the introduction, settings, winfiles, other-files and misc tabs. Then it shows the backup-manager, backup-names, automation, desktop-icons and advanced pages. Each shot is named from the edition prefix plus "preferences-" and a short caption, which keeps the files for each edition apart. The Advanced page's directory menu is a separate popup, so I'll ask the dialog for the menu of DefaultDirectory::Root and save it on its own. Afterwards I hide both the menu and the dialog so the later input-box shots don't have either window on top. This depends on PreferencesDialog exposing ShowPage and DirectoryMenu, so I still need to check that its header provides both.

The page and tab constants come from forms/Preferences.h. MainWindow.h already includes that header, but I'll include ui/PreferencesDialog.h here so the dialog's methods are visible. The shooter has no test of its own. What needs checking is that a run produces eleven new images per edition and that none of them is blank.